Switching a project to the extended year plan inserts a reserve cycle at the front, but each phase's per-cycle durations stay where they were. They then sit against the wrong cycles. A saved and reloaded project reads back differently, and switching back to the ordinary form leaves phases with the wrong durations. Switching forms should keep every phase's durations with their own cycles.

At present ToExtendedForm moves a reserve cycle into slot 0 of the cycle list, sets poExtendedYearPlan and calls WorkCyclesChanged. Nothing touches the phases' per-cycle durations, which are indexed by cycle position. So after the insert, the duration of each old cycle is read as belonging to the previous one. The reserve does not get the value a reload would give it. According to the comment I'm writing, RebuildReserve sets the reserve to Tmin on reload. And since the way back deletes the reserve's durations when it is unused, a round trip shifts everything by one. I want to do the fix-up right here, in step with the insertion, rather than rely on a reload. For every phase in MainPhases, Call1Phases and Call2Phases, I shift durations up, walking from the last cycle down to index 1 so nothing gets overwritten. Then I set index 0 to Tmin().

I still need to check that SetDuration accepts the new top index after the count has grown. I also need to confirm that ToOrdinaryForm really drops index 0 the way I expect. A test should go to the extended form and check that the reserve equals Tmin and every other cycle holds its old value. It should also check that a save and reload gives identical durations, and that going back to the ordinary form restores the original durations.